The move log's and journal's kind columns are fixed ENUM lists written into each CREATE TABLE. A database created by an earlier version keeps its old list, so moves of a newer kind fail there. A load should give each stored kind column the kinds this version writes. It must keep any values already present, including ones written by a newer server, and leave stored rows unchanged.

Today the journal's CREATE statement hard-codes kind as ENUM('save','load','unwind','applied'), and the move log has its own hard-coded list. Because the statements use CREATE TABLE IF NOT EXISTS, an existing table never picks up a new value. I'm moving the list of kinds into one shared header that says, for each kind, whether it is logged or journaled. Both CREATE statements get a placeholder for the ENUM type, filled from that header: MoveKinds::Enum(true) for the journal and MoveKinds::Enum(false) for the log. The journal's Tables() vector then builds its first entry with Formatting::Format rather than using the constant as is. A static build is fine because the kinds never change at runtime.

Creating new tables isn't enough. On load, the store also reads the stored COLUMN_TYPE of each kind column and appends only the missing values. Any existing value, even one this version doesn't know, stays in place. The alter tries ALGORITHM=INSTANT first, then LOCK=NONE. It logs one info line per widened table, or a critical line if the alter fails. The log calls this from PrepareMoveLog, and the journal setup probably needs a matching call for u_vault_journal, which I should check. A test should cover an old log holding an unknown 'fromthefuture' value and a journal with only 'save','load'. It should check the resulting column types, that the rows are unchanged, the log lines, and that a second load widens nothing.